When a command file's reply holds an answer other than "OK", the host sends the same file again. If that file left sale lines on the open receipt after its last payment, or had no payment at all, the resend enters those lines a second time. The next file's payment then charges them twice and books the day's sales wrong. A resent file should find its own lines already on the open receipt and not enter them again. A later file should still be able to pay them once, as it can for any receipt a file left open. The journal must keep this across a restart.

The journal only knows about lines left on the open receipt in one case: a refused payment. `LeftUnpaid` records the entered lines in `serving_.unpaidEntered` and the receipt's rows in `unpaidRows_`. `LeftUnpaidOnReceipt` uses them to tell a resent file what is already its own. When no earlier entries exist it returns `{{}, true}`, so other files may not build on those rows. `Answered` keeps a file for resending only when `anyMovesMoney(serving_.lines)` is true. The other case slips through. A file that enters lines, gets a non-"OK" answer on some other line, and ends with its lines sitting on the open receipt is neither kept nor remembered. When it is sent again, every line is entered again.

I want a second entry point, `LeftEntered`. The interpreter calls it at the end of `Serve` when the reply was not all "OK", the file entered something after its last payment, and the till still has rows open. It merges those line numbers into `serving_.unpaidEntered` without duplicates and records the current rows in `unpaidRows_`. `Answered` must then treat such a file as one to resend, even if it holds no money command. So the keep condition also becomes true when `answeredNotOk` holds and `unpaidEntered` is not empty. The rest of that branch already copies lines and done marks when `answeredNotOk` is set.

The difference from a refused payment is who may build on the rows. After a refused payment no other file should take over the receipt. Lines simply left open by a file should behave like any receipt a file leaves open: the next file's payment may pay them. Reusing the fixed `true` in `LeftUnpaidOnReceipt` would block that. So I keep a flag, `unpaidOthersRefused_`. `LeftUnpaid` sets it to true whenever it actually records rows. `LeftEntered` clears it only when `unpaidRows_` was empty beforehand. If a refused payment of this same file already left rows, its lines follow those rows and stay refused to others. `LeftUnpaidOnReceipt` returns the flag instead of the constant.

The flag has to survive a restart, so `save` writes it and `recordOf` reads it. A journal written before this change has no such key. Back then only a refused payment could fill `unpaidRows`, so the missing key must read as true (`toBool(true)`), not as the `false` the member defaults to. The constructor then copies it from the record like the other fields.

Some edge cases need care. A file with no payment at all still counts, because `fileReceipt_.entered` covers lines after the last payment or from the start. A file whose lines were all answered "OK" must not be kept, and the `answeredNotOk` guard ensures that. If the till has no rows open, for example because the receipt was closed, there is nothing to protect. In that case `LeftEntered` should not be called. The merge into `unpaidEntered` must not double-count lines that `LeftUnpaid` already recorded for the same file.

A test should run each kind of file twice through a live till process, so the resend sees a real journal. It should check that the line appears on the receipt once. It should also check that the next file's payment stores the expected receipt number and that the day's sales total counts the line once. A parametrized suite over several command shapes and modes fits, alongside the existing sent-twice rows.